The board trace file tells an external driver when the board accepts input ("input 1 busy 0") and which tiles are open. A driver that trusts it can still have clicks silently dropped at certain moments of a turn: right after a match settles, while its tiles are about to leave, during a refill, or while a bonus is at work. The trace and the board's real input handling should agree in every mode (Classic, Blitz, Strategy, Rome, Joker). When the trace says a click on an open tile will be taken, it must be taken. Otherwise trace-driven players stall or misplay.

The existing trace tests check that the file describes the board and that a player reading only the trace can win Classic and Blitz. That player clicks at a leisurely pace, so it never probes the short windows inside a turn. Those are the windows where the trace's input and busy flags may say "ready" while the level still refuses a click. The likely cause is that the trace derives its flags from different state than the level's own click gate. Every transitional phase needs checking: a settled match, tiles about to leave, refill, and bonuses. Joker keeps its clicks in a separate list, so it is a case of its own.

I want a test that pins the contract directly rather than inferring it from whether a game can be won. For each mode it opens a quick easy level and steps frames. It rewrites the trace every frame and takes the perfect move from what was written. Before each click in that move it rewrites the trace, because the previous click may have changed the board. If the trace reports not playing, busy, or the slot closed or missing, the driver stops clicking. Otherwise it clicks the tile centre and asserts that the click count grew by exactly one. For Joker the count comes from GetClickList, and for other levels from GetClicks.

On failure the message dumps the slot, frame, level description and full trace text for diagnosis. The loop is capped at 20000 frames and stops once the level ends. A final check that more than one click was taken keeps the test from passing vacuously.

The test probably fails at first. Then I need to find where the level's click acceptance and the trace's flags diverge and make them report the same state.